The legacy, prior-year and current layout builders each spell out the same sequence of schedule tables, A through D2, read column by column. Copies like these can drift apart unnoticed. The legacy layout should take that sequence from one shared definition, and the data it reads must stay exactly the same.

In buildLegacyLayout, right after the page2 fields, a loop walks ScheduleARows, ScheduleATotals, ScheduleBRows, ScheduleBTotals, ScheduleCRows, ScheduleD1Rows and ScheduleD2Rows and calls b.cells on each with Order::ColumnByColumn. The prior-year and current builders have the same loop. I am moving it into a free function next to LayoutBuilder and calling it from all three. The position of the block matters because the layout is read in order, so the call goes exactly where the loop was.

The other two builders can also share the block that follows: the extension fields, the grdEstimatedCost cells and the notes. Legacy cannot use that shared block. Its extension list stops at txtZipCode2plus4 and has no chkAddressChange, so reusing the shared version would shift every value after it. Legacy keeps its own extension fields.

Once the loop is gone, the local Order alias in this file may no longer be used. That needs a look. A test should build the legacy layout and compare it entry for entry against the sequence it produced before.